Selecting a task in the main window lists its downloaded files on the UI thread, so a big "Saved" folder freezes the window. Listing should happen in the background without losing rows the running download adds. The main-window tests must still check the list once it is filled.

Today MainFormTest::Select finds the node, asserts it exists and calls form->Tree().Select(node). The tests that follow read the images panel at once, which works only because the folder is listed synchronously during selection. Once the panel lists the saved folder on its own thread, that read becomes a race: the model may still hold that folder's earlier rows, or nothing. The panel will report whether a listing is under way through IsListing(), so the fixture can wait on that with the existing WaitUntil helper. I will not stub the thread out, because that would let the tests miss the real behaviour.

I'll put the wait inside Select itself, since a user looking at the window sees the files listed, and every selecting test expects that. I'll also add a separate WaitForImages(), because other tests reach a listing without calling Select. The library action does this, and so does a run that ends saved. Those tests need to call WaitForImages() before they check ListedNames() or the row count. Using ASSERT_TRUE makes a listing that never finishes fail the test clearly instead of hanging it or giving a wrong count.